The download cache trusts the server's revalidation to decide whether a kept file is still current, and that trust is misplaced. When a file on the server is rebuilt with the same size and modification time, nginx keeps its ETag and Last-Modified, answers 304, and the old bytes get copied onto the new stick. The cache should serve and keep a file only when the catalogue gives its SHA-256. A file without one should always come from the server, and the cache should never take it in. The cache tests must pin this down.

Today the cache revalidates every entry with the server. The second-stick test expects a 304 for both a.img and b.img. The damaged-entry test expects a 304 followed by a 200. The changed-file test only works because the new content has a different length, so the validators differ "even within the same second". That comment shows how fragile this is. nginx derives its ETag from the modification time and the size, so a file rebuilt to the same length with its mtime kept looks unchanged, and the old entry would be copied over. Nothing on our side can tell the two versions apart unless the catalogue names the bytes.

The rule I want is that the catalogue's sha256 attribute decides whether the cache is involved at all. With a hash, an entry whose bytes match can be copied without asking the server anything. Entries are probably keyed by URL and checked against the hash, as catalogueHashNeedsNoWordFromTheServer already suggests. Without a hash, the file is fetched whole from the server. It is not served from the cache, and it is not written into the cache either, because a stored copy could never be checked later. I prefer this to tightening the conditional request. No header tells a rebuilt file from the old one, so the 304 path is not worth keeping.

Most of the test file changes because twoFiles has to carry hashes. I will turn it into a function that takes optional hashes for a.img and b.img and adds a sha256 attribute only when one is given, plus a small hashOf helper built on Sha256::hash. The second-stick test becomes secondStickIsCopiedFromTheCache and expects no answers at all for either file after the mark. It keeps the byte-for-byte comparison and the verified events. The damaged-entry test now expects only a single 200, since no revalidation comes first. The disowning test has to start from a catalogue that names the old bytes, or the first run would keep nothing to disown. The unusable-cache test gets hashes so it still goes through the cache path.

The new test, fileWithoutHashIsNeitherServedNorStored, reproduces the nginx case directly. First, a run with no hashes must leave usedBytes at 0. Next, a run whose catalogue names the old bytes stores an entry for a.img. Then I write new bytes of the same length and set the modification time back with setFileTime, and drop the hash from the catalogue. The following run must show no cached events and a 200 for a.img, and the stick must hold the new bytes. The entry must still hold the old bytes: an unverifiable download must not replace it. The old-to-new step uses 150000 bytes of 'o' and of 'n', so the lengths really are equal.

The same reasoning reaches the HTTP client. Resuming a cut transfer trusts the ETag in the same way, so an unchecked catalogue should come whole again rather than be continued by range. The fetch test is renamed to say so. A 416 also needs handling: either the sink already holds the whole file, or it starts over once. Those changes sit next to this one, and I need to make sure the worker's cache path and the client agree on when a hash is present.

Edge cases to keep in mind: a catalogue hash in upper case, which the faults test already uses, should still match a stored entry. An empty file with a hash should still be servable. And b.img, which is a single byte, must be handled like the larger file.